When a measurement card asks "delete this measurement?", the confirmation runs while the rest of the application keeps working. If a download finishes or the device tree changes in that moment, the list is filled anew. The card that asked and its record are freed, yet a Yes still acts on them. The same goes for showing a device card after a list of measurements: the old records stay behind, so the Delete key can still act on rows that are no longer shown. Deleting should remove only a measurement that is still listed, and never touch freed cards.

Today onDeleteCheckItem shows a modal question through MyMessageBox::showMessage and, on Yes, hands the same CheckItemBase pointer to deleteCard. That pointer came in before the question, and the question runs a nested event loop. Inside that loop a finished download or a tree change can call setFilter and refresh. Those clear the list and free the entries, and once the deferred deletions run the card itself is gone. After the answer, deleteCard reads card->record() and searches m_entries for it. The record is dangling by then, and the card may be as well. showDevice clears the list but never frees the entries, so hasRecords stays true and the key handling can still work on records the list no longer shows.

My fix is to take everything I need from the card before asking. That means the measurement's key, formatted from its date-time with CheckHelper::formatCheckTime, plus the current m_sn and m_type. Once the answer is in, I check that the serial and type are still the same, and then I find the row again by its key instead of by pointer. If the row is still there it is deleted, and if not, nothing happens. A key that comes out empty, from an impossible date-time, cannot be looked up later, so I refuse before asking and log a warning. Comparing the pointer against m_entries after the loop might look simpler, but it is unsound: a freed address can be reused by a new record.

To support this I split the old deleteCard. An entryIndex helper does the record lookup, and ensureCard uses it too; ensureCard copies the userid out instead of holding an entry pointer. rowOfKey finds a row by key. deleteRow deletes by row, taking the database rows, the wave files, the row and its record. afterRowsRemoved shows "No Data" or builds the cards that have come into view. showDevice gets a freeEntries call after clearList. setFilter already frees the entries, and its comment should now say that the cards go first because they point at the records.

There are edge cases. If the list is refilled with the same type, the confirmed measurement is usually still listed, so it should be deleted from the new rows. If the list switches to another type, nothing of the old type should be deleted. In both cases every remaining row must point at a record the controller still holds.

The test drives this with a timer. The timer notices the active modal QMessageBox, changes the filter and refreshes, flushes the DeferredDelete events, and answers Yes. It has two rows. With ECG shown again, the ECG count goes from 3 to 2 and one deleteCheckItem signal is emitted. With TEMP shown, the ECG count stays 3 and no signal is emitted. Records m_ecg[1] and m_ecg[2] survive in both, and every row's card record must be among the controller's entries. The device-card test also checks that after an ECG list, showDevice leaves hasRecords false, and that Delete on the selected row asks nothing and deletes nothing.